The identifier catalogue printer always writes to standard output. Callers and tests cannot send the MODULE/SUBMODULE/PROBLEM/FMI listing anywhere else. Tests have to capture stdout to check it, which is fragile. It should be able to write to any stream the caller picks, and keep standard output as the default.

Today PrintIdentifierCatalogue walks the module, submodule, problem and problem-type tables through the ForEach visitors, and each lambda calls std::printf. So the only way to check the output is to hijack stdout. The same problem is being fixed in the other printers: the error tree and list printers, PrintActiveTopLevelErrors, and the database's load-problem reporting. Tests then read the output through a memory stream rather than gtest's capture helpers. I'll follow that pattern. The function takes a std::FILE* and every lambda captures it and calls std::fprintf. The header default of stdout keeps existing callers compiling and behaving the same.

The header needs <cstdio> for std::FILE and stdout, and its comment should say where the lines go. The format strings stay exactly as they are, including the trailing space on FMI lines. A test should write the catalogue into a memory stream and check that the MODULE, SUBMODULE, PROBLEM and FMI lines appear in that order, with the FMI line format unchanged. Callers of the old zero-argument form probably need a look, though the default covers them.